Stored records are read with a fixed, generous depth limit and fail with a terse "recursion limit exceeded", while free JSON values have no consistent limit. I want one nesting bound for values wherever they come from, so that any record the engine writes stays readable. Anything deeper should be refused with a clear message instead of risking stack exhaustion.

Right now this header fixes kMaxJsonDepth at 512, unrelated to anything else. The tree builder refuses deeper text with "recursion limit exceeded". Python-side values cap at their own 128 in kMaxValueNesting, and parse_json has no depth check at all. Every walk over a value (writing, comparing, turning it into Python objects) recurses once per level, so these limits need to agree. I'm introducing kMaxJsonNesting (128) in the JSON header, plus json_nesting_message, and making kMaxValueNesting equal to it. parse_json will measure depth with a string-aware bracket scan once the plain reader gives up. That scan must also catch unclosed text left by another program.

Stored records can't reuse the value limit directly. An adjudication request holds its claims' facts, so a free value sits three levels inside the record. I'm therefore defining kMaxJsonDepth as kMaxJsonNesting + 8, next to the parse declaration. The margin keeps every record the engine writes readable. The tree builder should report json_nesting_message(kMaxJsonDepth). Tests should pin exactly 128 levels as accepted and 129 as refused with the exact message, for both arrays and objects. They should also cover very deep and unclosed input, and brackets inside strings with escaped quotes, which must not count.